Vostrel's docstrings are spread across the C++ sources and are uneven. The module and Indexable have full prose, and asdict and __reduce__ are documented. Index and its methods carry only bare signatures, FilteredIndex's type doc is empty, and the PyQueryExpr leaves such as eq and gt give only their argument lists. So help() and IDE tooltips say almost nothing about the core API. I want all user-visible documentation kept in one place, where it can be read, reviewed and completed as a whole. The signature lines that inspect relies on must keep working.

Right now this file defines MODULE_DOC, a long string covering the module overview, an example session, semantics notes and the exception policy. It uses that string in vostrel_module_def and takes ASDICT_DOC from the asdict/reduce source through an extern in its header. INDEXABLE_DOC sits in the indexable source, and the __dir__ text is inline in the method table. Index, FilteredIndex, ObjectIterator and the query leaves all use inline literals, and most of those are just a bare signature such as "name($self, ...)\n--\n\n" or "eq(attr, value)\n--\n\n". No single file shows everything a user reads, and the thin entries are easy to overlook.

I'll collect every user-facing docstring into one header, index/interfaces/docstrings.hpp, as constants in a docs namespace. Call sites then refer to names like docs::MODULE, docs::ASDICT, docs::INDEXABLE, docs::INDEX_ADD_OBJECT, docs::FILTERED_INDEX and docs::QUERY_EQ. I considered keeping extern declarations in each owner's header, the way ASDICT_DOC and REDUCE_DOC work today, but that scatters the text again and couples unrelated headers. A header of constants also needs no separate definition file. If they are declared inline constexpr or static, each translation unit gets a usable pointer and linking stays trouble-free. I'll probably choose inline constexpr const char*.

Every file that used a literal or one of the removed externs needs the new include. That covers this module file, the indexable source, the index, filtered index, object iterator and query sources; the asdict/reduce source only loses its two definitions, and its header loses the two extern declarations. Method and type docstrings must keep the "sig\n--\n\n" prefix so __text_signature__ still parses. The module doc and ObjectIterator's doc have no signature and must stay that way. The PyModuleDef's m_size of 0 and its comment stay as they are.

Tests should check that Vostrel.__doc__, Index.__doc__, FilteredIndex.__doc__ and the query leaf methods' __doc__ are non-empty, and that inspect.signature works on Index.add_object, PyQueryExpr.bt and Indexable. Running the doctest examples embedded in the module and Indexable docs would also catch text that has drifted from behaviour.